The fake HTTP server test-support source does not match the project's formatter settings. Several lines run past the configured column limit, and the standard headers are not in sorted order. Anyone who runs the formatter over this file gets a large unrelated diff, and a format check would flag it. The file should be brought in line with the formatter so it is stable under a re-run and consistent with the rest of the tree. Nothing the fake server, `ScopedEnv` or their helpers do at runtime may change.

Today this file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists `<cstdlib>` ahead of `<cctype>` and `<cerrno>`, which is not sorted. A handful of expressions sit on one long line past the column limit. These are the case-insensitive comparison inside `iequals`, the trailing-whitespace loop in `trim`, the one-line body of `FakeHttpServer::url`, the header-line slicing and `emplace_back` in `serve`, the status line and `Content-Length` assembly, and the braced list of proxy variable names in `ScopedEnv::clear_proxies`.

The cause is probably that this code was written to a wider limit than the one the formatter is now configured with, or simply never had the formatter run over it. Either way, anyone who touches the file and formats on save picks up these unrelated hunks, which buries real edits in noise.

I am going to let the formatter make these changes rather than rewrap lines by hand. That way the result is exactly what a re-run reproduces, and nobody has to argue about where a break goes. It also means accepting its choices even where they look slightly odd. The `if (!response.omit_length)` body drops onto its own line without braces, and the `trim` loop body does the same. Both remain single-statement bodies, so behaviour is unchanged, though it is worth a glance to be sure nothing was accidentally pulled into or out of a conditional. The include reordering only moves `<cstdlib>` within the same block, so it cannot change what is declared.

The points to check are the ones where rewrapping could alter meaning. String concatenations must keep the same pieces in the same order: the `"HTTP/1.1 "` status line, the `"Content-Length: "` header and the `"\r\n"` terminators. The ternary passed to `head.substr` must keep its operands. The proxy-name initializer list must keep all eight names, in the same case variants, and none may be dropped at the new break between `"ALL_PROXY"` and `"all_proxy"`. The lambda in `iequals` must still compare both sides through `std::tolower` of an `unsigned char` cast.

This is not confined to one file. The same formatting pass touches the error-reporting variable table, the fake TLS server, the key-trigger comparison code and the GTK page console and bridge. In the page console, short `case` labels are collapsed onto one line, which suggests the configuration also permits short case labels on a single line. I should run the formatter across the whole tree in one go, so that no file is left half-converted and a later run produces nothing.

No new behaviour needs testing. The existing suites that use `FakeHttpServer`, `ScopedEnv` and the TLS fixture should pass unchanged, and that is the real evidence that the rewrap was purely cosmetic. What should pin this down going forward is a formatting check, run in dry-run mode with errors on any difference, so that drift shows up as a failure instead of accumulating again. Whether such a check is already wired into the build still needs a look.